When no sex is asked for, the name finder can still suggest a double given name that joins a character marked as a boy's with one marked as a girl's, such as a 浩 beside a 婷. No parent would give such a name, yet these pairs show up among the results and in the lists for the common surnames. With no sex asked, a name should never hold a boy's character and a girl's together. Neutral characters may still pair with either. Names sought for a boy or a girl should behave as they do now.

In EveryPassingName, a double name is built by crossing every candidate in firsts with every candidate in seconds. For a single name, seconds holds only nullptr. Each pair goes to FullNameOf, is judged by JudgeFullName, and is kept if it passes, is not a widow grid on a girl's name, and clears SoundsAndSancaiPass. Nothing in that loop looks at the gender each character leans to. When q.gender is NameGender::Either, both pools can hold boy-marked and girl-marked entries, so the crossing freely produces mixed names like 李浩婷. The judge command reports such a name as leaning 中 with char_genders 男,女, which shows the marks are there to use.

Thinning the pools does not work. With no sex asked, a boy's character and a girl's are each fine on their own. What is wrong is only the pairing, so the check has to be pairwise. I also don't want to infer a gender from the first character and narrow seconds by it. A symmetric test inside the inner loop is simpler. Before the name is built, it skips the pair when q.gender is Either, b is non-null, and one character is Boy while the other is Girl. Doing it first also saves the cost of judging pairs that will be dropped anyway. Either-leaning characters pass with anything, so a neutral character beside a boy's or a girl's is still allowed.

Some edge cases need care. Single names have b null and must be left alone, so the guard checks b before reading it. Fixed characters go through the same loop, so with no sex asked, fixing the first to 浩 should keep every girl's character out of the second place. Fixing the second to 婷 should likewise keep out every boy's character. When a sex is asked, the new check does nothing. A girl's name with the first fixed to a boy's character such as 明 keeps that character and its marks, and whatever narrowing already applies in that case is not my concern here. The existing case of a boy's name with 婷 fixed second also stays under the current rules.

The tests have to follow. The ordered real-data listing test gets new cases. One has no sex asked and the first fixed to 浩. Another has the second fixed to 婷 with a level ending. A third uses varied tones over 木 and 火 with no fixed character. The last is a girl's name of 水 with 明 fixed first. That way the filter is tried from both fixed sides and with neither side fixed, and the case where it must not apply is covered too.

The count test currently counts every passing stroke pair among the common, fit, non-surname characters. It must now leave out mixed pairs. I'll bucket the stroke counts by each entry's gender and skip Boy–Girl bucket pairs when summing judged passes. The same mixed test goes into the allPass check over the found names. Indexing the buckets by static_cast of NameGender into an array of three assumes the enum has three values numbered 0 to 2. That is probably true, but I need to check the enum before relying on it.

Last, the hundred-names test already loops over the common surnames and each gender. There I'll assert that no found double name mixes a boy's and a girl's character, and print the surname and the pair on failure. That test also runs with a boy or a girl asked, so the assertion holds there as well. For boys and girls it guards against mixed names from whatever rules already apply. Its expected count of 100 per surname, or 0 for a girl's name under 罗, should still hold, since there are plenty of passing names to choose from.